The study tree reader only takes a file path, but the Python bindings hold Newick text in memory and need it parsed with the same checks and messages. They should not have to write a temporary file first. Error messages should name a caller-chosen source.

Right now readStudyTree reads the file's lines, joins them into one text with newlines, and hands that text to NewickParser along with the path. That parser is also what names the source in its error messages. All of the real work happens after the join: the parse, rooting at nodes[0], and presumably the duplicate-label, empty-label and depth checks. So the clean cut is to split the function at the join. readStudyTree keeps the file reading and passes the path as the name. The new text-based function takes the text plus a name used in messages. I reset tree to an empty StudyTree at the start of the text function. A reused tree then does not keep old contents when parsing fails early. The file path behaves the same, since it now delegates.

The header needs a declaration with a one-line comment. The Python module can then call the new function with something like a label instead of a path. A test should check two things. A Newick string parsed through the text function must match the result of the file reader. A malformed string must give an error that uses the given name. It is also worth pinning down that a failed parse leaves the tree empty.